A background point placed on the domain boundary is accepted today and leaves a flat background triangle, so the run stops much later, far from the cause. Such points, and points on top of another background point, should be rejected at once as an input error naming the domain file's line.

In build_back, each background point is located with trivial_search. Besides a non-positive spacing, the point is rejected only when that search fails, which catches points outside the domain. A point exactly on the boundary still finds a triangle, so it reaches insert_point and produces a degenerate triangle. A point on top of another point probably does the same. Nothing reports the cause, and the failure surfaces far downstream.

I could add my own distance-to-edge tolerance after trivial_search, but insert_far_point already has the kernel's far-point test. If I set p->h to a tiny share of h, kCoincident = 1e-9, that test rejects points outside, on the boundary, or on another point, and I can drop trivial_search. I must restore p->h = h before checking the inserted flag. I also want shorter "%.9g" numbers in the messages.

The regression test needs a square domain with a point at (0.5, 0.0). It should pin exit status 1 and the message prefix for line 7, showing "(0.5, 0)".